Pressing Escape while a submenu is open doesn't work as expected. The submenu closes, but because the pointer still rests on the submenu's entry in the parent menu, it opens again straight away, so Escape seems to do nothing. Escape should close the submenu and keep it closed until the user moves the pointer. Closing with the keyboard should be reliable.

Right now Frame::close_popup bails out if the innermost popup is modal, and otherwise calls ClosePopupToLevel on the top of OpenPopupStack. On the next frame ImGui::BeginMenu sees its entry hovered and opens the child menu again, because in Dear ImGui a submenu opens when its item is hovered. So the close undoes itself. I will remember which submenu Escape closed (the PopupId of a window flagged ImGuiWindowFlags_ChildMenu) and the mouse position at that moment. I'll add a query, Frame::submenu_held(id), that forgets the record as soon as IO.MousePos differs from the stored position and otherwise reports whether the id matches.

The menu code then needs a wrapper around BeginMenu that consults this. While the submenu is held, it clears g.HoveredWindow for the call and restores it afterwards, so the entry is neither hovered nor opened. I prefer this to fighting ImGui's open logic after the fact. The state lives in one anonymous-namespace global, which is enough because only one submenu can be the innermost. Movement of any amount releases the hold. A test should press Escape with the pointer on a submenu entry, check that the submenu stays closed for several frames, and then move the mouse and check that it opens again.